Number formats should show a value by its first 15 significant digits, as spreadsheet users expect. So 0.1 + 0.2 should show as 0.3, 1.005 under "0.00" should show 1.01, and 2.675 should show 2.68. Formatting is a hot path, and most cell values are short decimals, so they should format faster. The digits must stay exactly the same for every value, including ones that need 16 or 17 digits to tell apart and subnormals.

The formatter probably gets its 15 significant digits in one general way, by rounding the exact binary value. That is correct but costly for the common case. For a normal value whose shortest round-trip form has 15 digits or fewer, those digits padded with zeros are already the 15-digit rounding. I can take that quicker route for such values and fall back to the general route for the rest. I prefer this to changing the general route itself. The fallback still handles the hard cases, and the fast route only runs where its answer can be shown to match.

The boundary is the risk. If the shortest form needs 16 or 17 digits, I cannot round that string again. 5095.587589021935 has a 16th digit of 5, but its binary value sits just below it, so the right answer ends in 193, not 194. Subnormals such as 2.5e-310 have so little precision that their short form hides digits, and the true 15-digit result is 2.50000000000002E-310. Values such as 1e23, 9007199254740993.0 and 999999999999999.0 also sit near edges of representability or rounding. The tests should put values on both sides of the line through the scientific format. They should also check rounding through "0.00" and a grouped format, and through the General format, so that both routes are shown to give identical digits.